Every trait block keeps the same presence mask twice, once as doubles and once as floats, so each individual costs an extra half-width copy of the masks in the caller-owned buffer and in memory traffic during accumulation. The float copy carries nothing the double mask lacks. I want blocks to hold only the phenotypes and one mask, with the buffer size a caller must provide shrinking to match. Accumulated sums must stay bit-for-bit identical in both the SSE and the portable scalar builds, including for missing phenotypes and for unused lanes beyond the trait count.

Today fillTraitLanes carves three regions out of the caller's room: y, then mask (all-ones or zero doubles), then maskF, a float view starting at room + 2 * values into which it writes 32-bit all-ones or zero masks. traitLanesRoom accounts for this with count * (2 * kTraitLanes + kTraitLanes / 2) doubles. In accumulateGroup the hot loop reads the double mask for the sx/sy/sxy/sxx pairs and separately loads four floats from maskF to gate the float genotype-probability accumulators aa, ab, bb and the others. So every individual streams the presence information twice, and the struct carries a pointer that must stay in sync with mask.

The float mask is fully determined by the double one: each 64-bit lane is either all bits set or all clear, so either 32-bit half of it already serves as the float mask for that lane. I'll derive the four float masks in the loop from the two pairs of doubles at mask[g] + k and mask[g] + k + 2. On SSE that is a cast of each pair to four floats and one _mm_shuffle_ps picking elements 0 and 2 from each, i.e. the low half of each double mask, giving lanes in order low.0, low.1, high.0, high.1. That costs a shuffle instead of a load, and the pair loads most likely hit data the loop already touches for the double accumulators. I could keep maskF and just pack it tighter, but any second copy still costs room and bandwidth, and deriving it drops the struct field and the reinterpret_cast of double storage to float.

The scalar fallback needs a matching helper. It has no shuffle, so for each of the four lanes I pick the pair l / 2 and element l % 2, test whether bitsOf of that double is nonzero, and memcpy all-ones or zero into the float slot. Testing nonzero instead of copying a half keeps it correct even if a mask word were ever only partly set, though fillTraitLanes only writes the two extreme values. The old loadFloats helper has no remaining user in either build, so it goes.

Edge cases: lanes with l >= traits are written as not present, so their double masks are zero and the derived float masks must be zero too, leaving aa and friends untouched for them. Missing phenotypes behave the same way. Lane ordering matters: the shuffle must map float lane l to double lane l within the four-lane group, otherwise masks would be gated onto the wrong traits; _MM_SHUFFLE(2, 0, 2, 0) gives exactly that order.

Beyond this file, the TraitLanes struct loses its maskF member and traitLanesRoom becomes count * 2 * kTraitLanes. Callers that size their buffer through traitLanesRoom shrink automatically; anything that computed the size by hand or poked maskF still needs a look, and I should search for both names.

A test should fill blocks with a mix of present and missing values, including fewer traits than kTraitLanes, and check that the accumulated sums match the results the current two-mask code produces, on both the SSE and the scalar paths. It should also pin traitLanesRoom(count) to count * 2 * kTraitLanes and assert that fillTraitLanes writes nothing past that room, for example with a guard region after the buffer.